The report tool should use the same version number as the other benchtest programs, instead of its own build-time value, so that every tool reports one version. It also runs headless in environments that may lack a per-user runtime directory, and it should cope there the same way the window application does.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QGuiApplication, names it "benchtest-report" and sets the application version from the PROJECT_VERSION macro. The other tools now share a helper, CommandLine, whose version() returns BENCHTEST_VERSION. I want the report tool to read its version from there too. Then nothing here depends on a separate macro, and whatever ReportCommand prints for the application version (probably through QCommandLineParser) matches benchsim, benchtest-run and the board simulator. I don't build a CommandLine object here, because ReportCommand does its own parsing and only the static version is needed.

The window application calls provideRuntimeDirectory() just before constructing its QApplication. I make the same call here, after the platform variable is set and before QGuiApplication exists. Qt probably reads the runtime-directory environment while it starts up, so the order matters. A test should check that --version prints the shared version string. It should also check that the tool still starts offscreen when no runtime directory is set in the environment.